Path comparison is implemented several times over. The cache module keeps its own helper for deciding whether two paths are the same place, and the model import code keeps another, with slightly different rules. Both should share one definition so that every caller agrees on what "same location" means.

Today `is_same_location` canonicalises both inputs. If both succeed, it compares the component lists of the results. Otherwise it falls back to comparing the components of the raw texts. Its local `components` helper iterates an `fs::path` and drops only empty parts, which means a repeated or trailing separator is ignored but a "." is not. The model import code has its own splitter, and that one skips both empty and "." parts. The two modules can therefore disagree on what counts as the same path.

My plan is to use a shared `paths::same_place` for both comparisons here and drop the local helper. The import callers move to `paths::same_place` and `paths::at_or_under` as well. That is better than having one module reuse the other's private functions.

I still need to check how the shared function treats ".", since "a/./b" against "a/b" is the case where the old helpers differed. A test should cover that case, along with repeated and trailing slashes and the fallback used when one of the paths does not exist.